Saving and opening large projects does more work than it should. Building the saved text regrows its buffers as it goes and then copies the whole text out at the end. The section lookup keeps lower-cased copies of names. The UTF-8 check on load walks plain ASCII one byte at a time. I want saving and loading to be faster, with output that stays byte-for-byte the same. Section and key names must still match regardless of case, and a file must be judged valid or invalid UTF-8 exactly as it is today.

Today the reader keeps its own open-addressing index over sections_. It has GrowBuckets and a file-local CaseBlindHash, and it probes buckets_ by hand in both AddSection and Find. The writer probably keys its sections and keys through an unordered_map with lower-cased copies made by Lower, since that helper and the map header are only there for it. Text() is const, so every save copies the finished string once more. Parse grows entries_ line by line, and ReadComponents grows its vector the same way.

The need is throughput on big files. Nothing is wrong with the output itself. I want one case-blind table that stores only numbers and reads each name back through a callback, shared by the reader and the writer. That removes the duplicate hashing code and the lower-cased key copies. A separate table per class would just repeat the probe loop, and keeping unordered_map would keep the allocations I'm trying to drop.

The writer gets a Reserve hint and an rvalue overload of Text, so ProjectFileText can estimate its keys and bytes up front and move the text out. When writes arrive in file order, the store can simply be the text, with nothing to rebuild. When a write goes back to an earlier section, the text has to be rebuilt. Those two paths are exactly where the output could diverge.

On the reading side, Parse reserves one entry per line. The count is capped at the text size divided by eight, so a file of tiny lines can't reserve far more than it needs. ReadComponents reserves the smaller of SectionCount and kMaxSlots. IsValidUtf8 skips runs of ASCII a block at a time. That introduces boundaries that didn't exist before: a multi-byte sequence inside a block, one that straddles a block's end, one in the leftover bytes after the last whole block, and one cut off at the very end of the input.

The writer test should feed the same outcomes through both paths. It should cover no writes at all, writes in order, and a write that returns to an earlier section under a different case ("a" after "B"). It needs a key rewritten under another case, where the first spelling stays but the new value wins. It needs an empty value, and a multi-line value later replaced after another section was opened. Each case is checked through both Text() const& and std::move(w).Text(). Where a case has more than two writes, it calls Reserve with less room than needed, to pin down that the hint never limits growth.

The UTF-8 test should slide each sequence through every offset from 0 to 139. Each sequence gets ASCII padding after it, and is also checked again at the very end of the input. The cases should be the valid two-, three- and four-byte forms, a lone Latin-1 byte, a cut lead byte, a surrogate, a truncated four-byte form, a stray continuation byte, an overlong encoding and a code point above U+10FFFF. Each must get the same verdict at every offset. Together these catch an off-by-one at a block edge or in the tail handling, which is the realistic way the fast path goes wrong.